The bundle resource scope treats every host the same way, but the hosts need different things. In RTAS/AS builds the adapter passes in an already open resource file, and that file should become the plug-in's map. Right now that file is ignored. In Audio Unit and VST builds the scope prints console messages and falls back to "Brillec Receive.rsrc", which those hosts should never see. I want the scope's behaviour to follow the kind of deliverable being built, and I want tests that pin down each behaviour so a host adapter cannot quietly drift.

Today a `WithShLibRes` either defers to an installed format scope or runs one path. When no map is open and `OpenByIdentifier` fails, it prints "CFBundleOpenBundleResourceMap Reserror:%d" and tries the fallback file in the bundle. `Init(short)` only logs "WithShLibRes::Init NO BUNDLE %s" and returns `noErr`. `GetShLibResRef` calls `Init()` whenever the map is -1. Nothing in this path checks which kind of deliverable is running. The behaviour is therefore the same for a Digidesign build, an Audio Unit build and a VST build, even though their adapters expect different things.

The build already records what kind of deliverable it is through `GetKorrinDeliverable`. I will derive a form from those facts. If the `digidesign` flag is set, the form is Digidesign. If it is not set but `format` is, the form is Audio Unit or VST. If neither is set, it is not a deliverable. A test or tool keeps the current opening, fallback and messages, which is why the existing tests stay valid. I prefer one runtime switch to separate builds of the scope, because one library serves all formats and the facts are already there to read.

In the Digidesign form, `Init(short)` adopts the given file as `fShLibRes` and makes `fAliasToLib` from its FSSpec, disposing of any old alias first. It returns the file system's error, but the map stays adopted either way. The Audio Unit/VST form works differently. The first scope that finds the plug-in's bundle opens its map, and I remember the bundle so later scopes skip the look-up. If the look-up fails, nothing is remembered, so the next scope tries again. This form prints nothing and uses no fallback file. `Init(FSSpec*)` does nothing, and `GetShLibResRef` opens nothing. `ForgetMap` also has to forget the remembered bundle, or a test that resets the map could never reopen it. A non-deliverable must not adopt a file through `Init(short)`, because it cannot know that the current file belongs to it.

The tests need two helpers. The first installs a logger that records the lines `_Log` writes. The second stands in for a deliverable of a given format and Digidesign flag, and clears itself on exit.

The first Digidesign test checks adoption. It opens the plug-in's own .rsrc, makes the host current, and calls `Init(own)`. Then `fShLibRes` should equal that file, an alias should exist, and `GetShLibResRef` should return it. A scope should make it current, read the plug-in's string, and restore the host when it ends. The second Digidesign test runs with no map and only the fallback file present. It captures stdout and expects the Reserror message along with the fallback's string.

The Audio Unit/VST test runs once with "au" and once with "vst". Each run starts from `ForgetMap`, and the fallback file exists the whole time. First, with an identifier that matches no bundle, a scope leaves the host current, and the fallback's resource must not be found. Then I restore the real identifier and build the map. `GetShLibResRef` must return -1, and `Init(host)` must leave `fShLibRes` at -1. The next scope retries the look-up and opens the map, a nested scope keeps it current, and the host comes back after both end. After that, `GetShLibResRef` returns the opened map. Stdout must be empty. The last logged line must be the NO BUNDLE message naming "scope-test-bundle", the identifier in the deliverable facts, which is probably what `GetBundleIdentifier` reports here; I should confirm that. Each run deletes the map file at the end so the next format starts clean.